The box check positions without rigid zones are tested only at zero and at the span limits, never with negative positions. A bending or shear position before the member start must be rejected with the same range message the user sees. Cover both cases.

In the CheckPositionsWithoutRigidZones table, bending at 0 passes (1, 0, -1, empty message). Shear at 0 fails on Ｌ3 with "Ｌ3 > 0.000 の範囲で入力してください。", because shear needs a strictly positive position. Nothing checks a value below zero. A lower bound that only catches zero for shear, or an unsigned or absolute-value comparison somewhere, would go unnoticed. I want two negative cases with the expected field and message. Bending at -1 m must trip the inclusive bound, "Ｌ4 ≧ 0.000". Shear at -0.5 m, with every other slot set to a valid 0.5, must trip the strict bound, "Ｌ5 > 0.000". That way the two messages stay tied to the right kind of check.

The link from array slot to label is not obvious. Slot 11 gives Ｌ4, slot 6 gives Ｌ5, and slot 10 gives Ｌ3. I still need to confirm these against the input layout the checker reads, so each case points at the field it names. Filling all twenty slots with 0.5 in the shear case keeps any earlier field from failing first. If the checker does not yet reject negatives with these messages, its bound check will need to change as well.